When the program ends while an automatic update is still running, the timer comes back on as soon as that run finishes, so it can fire again during shutdown. Closing the program should stop the automatic-update timer for good, whatever a run does afterwards.

Today `Scheduler::tick` switches the timer off and runs the script. Afterwards it calls `setTimerEnabled(true)` unconditionally, even after a run that stopped on an error. `UpdateTimer` passes that straight to its `QTimer`. Stopping `timer_` when the window closes is not enough. A run still in progress, possibly sitting in `waitForPage`, returns later and the tick switches the timer back on. I don't want to change the scheduler's re-enable rule, because it is right in every other case. The adapter that owns the `QTimer` should instead remember that the program is ending. I'll add a flag that is set before stopping the timer. `setTimerEnabled` is defined outside this class body, so it still needs updating to ignore requests to switch on once the flag is set.

The delegate interface is also being renamed from `WaitForPage` and `Exec_Click` to `waitForPage` and `runScript`. The private overrides here must follow, while the hooks they forward to stay as they are. A test should check two things. After shutdown, `setTimerEnabled(true)` leaves `timerEnabled()` false. A tick whose run triggers shutdown ends with the timer off.